When the last directory client in a process is closed, the shared library threads can end on a library thread in the background after Close or the destructor has already returned. Meanwhile the program goes on to exit. Closing that client should end those threads on the caller's own thread before it returns, so shutdown is orderly.

Today Close moves session_ out under sessionLock_, calls Shut on it if it is non-null, and lets the local shared_ptr drop. A completion that has just run may still hold a reference to the session for a moment on a library thread. When that happens, the final release, and with it the teardown of the shared threads for the process's last client, happens there and not on the closing thread. That is a race with program exit. I want the closing thread to hold on to the session and be the one that lets it go.

After Shut, I hand the session to a static helper. It polls use_count every millisecond until only our reference is left, or until the kCompletionGrace deadline passes. It is bounded because a stuck completion must not hang Close.

I skip the wait when WaitingWouldBlockCompletions() is true. That is probably the case when Close runs inside a completion, where waiting would deadlock on ourselves. A test should check that closing the last client ends the shared threads before Close returns. It should also check that Close called from a completion still returns promptly.